Choosing log files or SatNOGS CSV files in the open commands loads nothing today: every one of them is counted as a failed file. Only binary files load. The open commands also have nothing behind their file dialogs. There is no filter per format, a cancel is not handled, and the dialog's multi-select name text is not turned into paths. A selection longer than the dialog's name buffer is not refused. All three formats should load through the same batch. A cancel should change nothing. An oversized choice should show "Es wurden zu viele Dateien ausgewählt!" and load nothing.

Right now `LoadOne` only dispatches `SourceFormat::Binary` to `LoadBinaryFile`. `Log` and `Satnogs` break out of the switch and return false, so `LoadChosenFiles` counts every such file as failed. `LoadChosenFiles` also expects a ready list of paths. Whatever the open commands get back from the file dialog has no place to be interpreted. So the first fix is simple: route `Log` to `LoadLogFile` and `Satnogs` to `LoadSatnogsFile` from their reader headers.

The dialog result is the larger part. A host returns either a cancel, a list of paths, or the classic name text. The name text is "directory NUL name NUL name …", or one full path when a single file was chosen. I model this as a variant, and I add one entry point per open command that takes it. That entry point needs the same batch body as `LoadChosenFiles`, but only once the load command is held. So I move the reset, the sort into `List3` and the per-file loop into a helper that assumes the command is held. Both `LoadChosenFiles` and the new entry then call it. The behaviour stays as it was: SatNOGS batches still skip `ResetForBatch`, and the return value is still the count of failed files. A cancel returns 0 before the `LoadCommand` is taken, so it touches nothing even while another load runs. Otherwise a busy command gives -1, as documented.

The name buffer holds `kNameBufferSize` characters, 2048. A choice longer than that shows `kTooManyFilesText` under `kProgramTitle` with the Information icon, and then returns 0 without loading. I count characters, not bytes, by skipping UTF-8 continuation bytes, so non-ASCII folder names are measured as the dialog would measure them. A host that hands back a list should hit the same limit. I could join the list into a name text and split it again, but that churns strings for nothing. Instead I compute the length the text would have had. That is the directory of the first path, plus one and the filename for each path in that directory, or one and the whole path for any path elsewhere. A single path counts as just its own length. The check runs before splitting, so an oversized text is never split.

Splitting works like this. A text without a NUL is one path. Otherwise the first piece is the directory, and each later piece becomes directory plus `preferred_separator` plus the piece. I append a NUL before scanning so the last piece is picked up. This assumes the host strips the buffer's own terminating NULs. An empty trailing piece would otherwise produce a path that is just the directory and a separator, so I need to check what the hosts actually pass. If the result is an empty path list, I treat it like a cancel.

The header needs the new constants, the dialog variant, and declarations for the filter, split, length and batch functions. It also needs `<variant>` and `<string_view>`. `FileDialogFilter` returns one filter string per format: bin/txt/all, log/txt/all and csv/all. The headless entry point probably drives the day filter and exports separately, and those should be checked against it.

Tests should cover several things:
- splitting a multi-name text, and a single path with no NUL;
- that the list length equals the length of the equivalent name text, including a path from another directory;
- the boundary, where exactly 2048 characters loads and 2049 shows the message and returns 0;
- a multibyte name counted by characters;
- a cancel returning 0 with no reset while a load is busy, and -1 for a real choice in that state;
- `Log` and `Satnogs` files now reaching their readers instead of counting as failures.